Screen-reader users get nothing useful from the main window's chart or its results list. Neither widget has a visible caption, and neither has a spoken name, so assistive technology announces only an unnamed graphic or text area. Both should be announced by what they are: the chart of isoquants and isocost lines, and the results.

In createControls, picture1 is a PlotSurface and label4 is a ResultList. Each gets only an object name, "Picture1" and "Label4". The QLabel siblings built through makeLabel carry text that assistive tools can read, but these two have no caption of their own. ResultList looks like a plain-text edit, with line wrapping and a document. I give each an accessible name: "Chart of the isoquants and isocost lines" for the chart and "Results" for the list. Both go through tr() so they can be translated.

I leave the object names alone, because tests find controls by them, for example control<PlotSurface>("Picture1"). Reusing the object names as spoken names would not work, since "Label4" means nothing to a listener.

I also tidy the comment in resultLabel. The note on the ResultList case moves to the top of the function and says plainly that the list is not a QLabel and that callers handle it before asking. The mapping does not change: AverageCost and ResultList still fall through to label8.

A test should check accessibleName() on both widgets and confirm that the object names are unchanged.